In the lease dialog, "&Aceptar" should set the declaration header's status to 0 after every save that gets past the checks. That includes a lease refused because its address is a duplicate and a save that fails and is rolled back. Today only a fully successful save resets the header, so a declaration can keep a stale status. Checks that refuse the lease must still leave the status alone, and the header of the declarant's other year must never change. I also want tests for this and for the person-type frames the new lease dialog shows when it opens.

The save path is driven by ParametrosRegistro. Its grabaEstadoCab flag means a successful save sets the header status to 0, and Crea_Arrendamiento turns that flag on for leases. Nothing covers the other outcomes of a save that has passed the checks. A lease whose insert fails, and probably also one refused as a duplicate address, ends without touching the header. That is the gap I need to close for leases.

I don't want to widen what grabaEstadoCab means. Other registers are probably built from the same ParametrosRegistro and the same save routine, and their behaviour after a failure should stay as it is. So I'll add a separate boolean next to it, defaulting to false, meaning that a save which failed after passing the checks also resets the header. I'll set it only in Crea_Arrendamiento. The save routine then needs to honour it on its failure branch: write status 0 for the declarant's current period only, after the rollback, and only when the checks were passed. I still need to look at exactly where the duplicate-address refusal sits in that routine, so that it lands on the same side as a failed insert rather than with the refusing checks.

The edge cases follow from that. A refusal by the checks, such as an empty street name in txtNombreVia, must return before anything is written, so the header keeps its 9. A failed insert must be rolled back, so the lease count stays at 1. The declarant has a header in another year, "2002" in the test, and that header has to stay at 9 in every case. That guards against an update that is keyed too loosely.

The test is data-driven with four rows: saved, duplicate, failed and refused. Each row prepares two tenants and one stored lease, and inserts headers with status 9 in both years. For the failure row it adds a trigger that aborts inserts into Inmuebles, which is the simplest way to make the save fail after the checks. It then clicks cmdGrabar_Click and checks three things: that a message was shown, the status of the current year's header, and the number of leases. It finally switches to 2002 and confirms that header is still 9.

Separately, I'm pinning down the opening state of a new lease. fraPersonaJuridica is visible with txtRazonSocial empty and disabled, and fraPersonaNatural is hidden. Choosing "01" swaps the two frames and choosing "02" swaps them back. That test sets bGrabado so that closing the dialog doesn't prompt.